The site can only build its standard list pages, and every paging link reads "Next page". New pages, such as a recently played list and a discussion page with forms, need section links with their own wording. They also need a plain page in the site's frame with a body the caller writes.

Today the header declares `page`, `notFound` and `stationLink`. A `Section` carries a title, stations, and `more`/`back` addresses. `page` always writes the forward link as "Next page". So a section that wants its link to say something else, for instance a "more" link under a short recently-played list, has no way to ask for it. Any page that isn't a list of sections has no entry point to the shared head and foot. I add `moreText` to `Section` with an empty default, so existing aggregate initialisations keep compiling. `page` falls back to "Next page" when the text is empty and escapes it when it is set.

For free-form pages, such as the forms, I expose `document(title, bodyHtml)`. It wraps the caller's body in `head` and `foot` rather than bending `page` to take raw HTML. The body is not escaped, so the comment has to say the caller escapes its texts. Tests should check both link texts, including escaping of a custom one, and that `document` output starts with the head and ends with the foot.